When an ESC/P stream moves the print position more rows down than a 32-bit int holds, dots from the far raster wrap around and land near the top of the page. Dots below the page should be dropped and must leave the top untouched.

PagePainter::Dot turns the dot's vertical position into a pixel row with down_.PixelOf(band.Y + row * band.DotHeight). It casts that row to std::int32_t right away and only then compares it with page_.Height(). If a stream advances far enough, the 64-bit row passes the int range and the cast wraps it. The result can be negative or small, so the bound check passes and SetPixelValue ORs ink into rows that are really on the page. A small wrapped row writes into the top of the bitmap. A negative one is probably out of range, which SetPixelValue would then have to handle. The fix is to keep the row as a 64-bit value, compare it with the page height, and narrow it only after it is known to fit.

The x coordinate keeps its direct cast. I leave it alone here, though the horizontal path probably deserves a look. The test should push the second raster 65540 times 32767 rows down, which is past INT32_MAX. It should then check that the bitmap height stays at its limit, the dot on the first row is still there, and column 0 is clear on row 1, the middle row and the last row.